When the folder path is absolute, opening it step by step still asks `refuse` about the folder `dirFd` names, even though that folder plays no part in reaching an absolute path. A refused `dirFd` therefore blocks an absolute path that should open. For an absolute path, only the root and the folders along the path should be checked.

Today `OpenFolderStepByStep` always starts `at` from `openat(dirFd, ".")`. The start check then asks `refuse` about that folder and can fail with EACCES. Only after that does it move to "/" for an absolute path. So for an absolute path, the caller's `dirFd` gets vetted although it is never walked through, and a refusal there rejects a path that never touches it. The cleaner fix is to pick the real starting folder up front. If the path begins with '/', `at` is opened on "/". Otherwise it comes from `dirFd` as before. Then the existing start check asks `refuse` about the root, and the later `moveTo` to root goes away. An empty path stays relative.

The header comment has to say that the starting folder is the root for an absolute path. I should check that the existing handling of a failed first open also covers `open("/")` failing, since `moveTo` no longer takes that case. A test should pin down two things. With a `refuse` that rejects `dirFd`, an absolute path still opens. And the first folder `refuse` sees is the root.